The embedded preview control accepts a ShowToolbar setting but ignores it: no toolbar ever appears, so someone who puts the control on a form has no zoom, load, save, print, page setup or find buttons. They have to build all of these themselves. Separately, when a report is prepared without any Preview assigned, its pages are never shown. They just stay in the report's store. The control should show the preview window's toolbar above the pages when asked, without help and exit buttons. A report with no Preview should open the stand-alone preview window.

Right now TfrPreview is a sunken QFrame holding one child, a TfrPreviewView. In both ConnectReport and resizeEvent it sizes that view to fill contentsRect(). SetShowToolbar only stores the flag, and the header comment says the control shows no toolbar of its own. In frStartPreview, the ShowPreparedPages hook returns early when there are no prepared pages. Otherwise it connects only when report.Preview casts to a TfrPagesView. A null Preview fails that cast, and the pages are left unshown.

For the toolbar, I'll create a TfrPreviewToolbar as a second child in the constructor, hidden by default to match showToolbar_ starting false. I'm not giving the toolbar its own logic. Its callbacks go to the same free commands the preview window uses: frZoomBtnClick, frLoadBtnClick, frSaveBtnClick and frFindBtnClick, which are pulled in from the commands and find headers. Print and page setup go through the control's existing PrintReport and SetUpPage. That way the embedded buttons behave exactly like the window's.

The zoom field also needs to follow the view. TfrPreviewView will get a ZoomShown callback that FormResize calls with frRound(scale_ * 100). The control forwards that value to toolbar_->ShowZoom. ConnectReport calls toolbar_->Setup(report, false); I read the false as the variant without the help and exit buttons, but that needs a check against the toolbar code.

Layout moves into one ArrangeToolbar helper, used by ConnectReport, resizeEvent and SetShowToolbar. When the toolbar is shown, it takes a strip of TfrPreviewToolbar::kHeight at the top of contentsRect(), and the view gets the rest. When hidden, the view gets the whole rect as before. SetShowToolbar re-arranges immediately, so toggling it after a report is connected moves the view right away. The later Relayout in resizeEvent stays. One edge case worries me: SetShowToolbar does not call Relayout. Toggling it on a shown report changes the view's height, and that probably relies on the view's own resize handling to lay the pages out again. I should check that it does.

For the stand-alone case, I add a null-Preview branch after the empty-pages check. It calls frShowInPreviewWindow(report) and returns. A Preview that is set but is not a pages view still leaves the pages in the store. The header comment on frStartPreview needs to describe all three cases.

Tests should pin down several things. With the toolbar off, the view fills contentsRect(). With it on, the toolbar sits at the top with kHeight and the view starts below it. After a resize, both widgets are re-arranged. After a layout, the toolbar's zoom display matches the view's rounded scale. A report with no Preview opens the preview window, and a report with an empty page store still opens nothing.